When a sprite jumps far across the screen, the stage leaves its old place to a separate window and opens a new window for the new place. The wanted behaviour is that the sprite's own window goes along with it, wiping from the old place to the new, and leaves no trails behind.

Today, when a sprite jumps farther than its own size, grouping emits a memberless group for the place it left. The first window stays there and repaints it without the sprite, while a fresh window from (-2, -2) takes the new place. The first grouping, whose previous place is empty, gets such an empty group too. That is why the wipe test sees a 100×100 host window after the sprite jumps by 300, 50. I want grouping to stop creating windows for vacated places. The old place should only join a group when it overlaps another sprite, and that group keeps its members. The sprite's window then spans old and new, and the repaint of the old area needs the desktop as it was. So the desktop snapshot, on a move, should keep the picture and rect of its previous place until the next move.

Window reuse also needs a look. When two windows both overlap a group, the one chosen should be the one that grows from where it stands, not the one whose corner would move. The tests should pin down several things. After the jump, the host window is 400×150 and `Trails` for the sprite is 0. Grouping cases give no window for a left or empty place, and a merged old place keeps the other sprite's members. The snapshot's `previousRect` and `previous` hold the old place after a real move.